When every point lies behind the camera, the track matcher's pose error functions return zero, the same as a perfect fit. A pose that sees nothing then looks like the best candidate. An empty result should count as the worst possible error, so such poses are rejected and never win.

Right now, ComputeErrorFromKeyFramePose and ComputeErrorFromFramePose sum a term for each usable point and count them in n. Then they return the square root of sum times levelIntrinsics[0].misc[0] divided by n. If n stays zero, both return 0.0f. That is the score of an ideal pose, so a pose that projects nothing into view beats every honest one. Anything that ranks or thresholds on these errors, such as key-frame candidate selection, probably treats "no evidence" as "perfect". The fix is to return FLT_MAX in the n == 0 branch of both functions. Then an empty pose compares as worse than any real residual, and callers need no change. I avoid a sentinel like -1 because callers that compare with less-than would read it as a good score.

Callers that feed this value into arithmetic still need a look, since an averaged FLT_MAX would be a problem. For tests, I want one that flips P1 so every point sits behind the camera and checks for FLT_MAX. I also want one where a negative meanDepth removes key frame 0's own candidate entry.